The benchmark source for the ichat tagging code is not formatted to the project's style. The switch in RoomText packs each case and its break onto one line. The continuation line of the byElement initializer in Styles is aligned to the opening brace. The closing namespace comment has two spaces before the slashes. Bring the file into line with the formatter so reformatting runs leave it unchanged and reviews stay clean.

Right now RoomText builds fake room traffic in a switch on rng.bounded(4). Each case puts its append and break on a single line. Styles initializes byElement with a second line that lines up under the first brace. The file ends with "}  // namespace" using two spaces. This probably differs from the project's formatter configuration: cases on their own lines, the statement and break indented under them, continuation lines at a fixed indent rather than aligned, and a single space before trailing comments. Running the formatter would rewrite these spots, so the file shows up as noise whenever someone reformats.

I'll change only whitespace and line breaks. The byte strings, including the escape sequences, the "<enter>" marker and the "\r\n" endings, must stay identical. The case order and the default branch stay the same, so the generated text, the style map and the BM_IchatTags registration with Arg(100) and Arg(10000) behave as before. No new test is needed. The check is that the benchmark still compiles, and that a formatter pass over the file afterwards produces no further edits.